Children can save their results, but only the totals are kept. The individual facts they practised (which table, which multiplier, how it ended, how many tries and how long) are lost. There is also no way to see a summary of recent work. Saving should keep these per-fact details alongside the totals. A new "bilan" (summary) screen, opened from the main window like "Consulter", should show where the child stands as of today. That lets parents and teachers see which facts need more practice.

Today EnregistrerResultats hands only RemplirResultats() and a timestamp to BaseDonnées.EcrireResultats. EffacerResultats resets entrainement.compteurs directly. Problems are turned into messages by a free function, ExpliquerProbleme. The store is gaining a facts table, TFait, with date, table number, multiplier, outcome, tries and tenths. So the write must also receive entrainement.faits, and both must be written at the same moment. Resetting has to clear the facts as well as the counters, so I call entrainement.RazCompteurs() and let the training object decide what it holds. Problem explanations move onto the store as BaseDonnées.Expliquer. That is probably because the message can now depend on which backend (SQLite or Postgres) failed. Every call site here, including B_Consulter_Click, switches over.

The summary gets its own dialog, F_Bilan, opened from B_Bilan_Click in the same way F_Consulter is opened. Form_Load may return false, and I only exec() when it succeeds. Form_Activate runs afterwards in either case, so the buttons come back enabled. I pass today's date from horlogeUtilisee rather than reading the system clock, so a test clock controls what "today" means. I also pass ResultatsPresents(), so the summary can take account of unsaved work in the session. B_Bilan also has to join the button lists that are disabled during a run and re-enabled in Form_Activate.

Tests should check three things. First, that saving writes the facts with the same timestamp as the totals. Second, that clearing empties both the counters and the facts. Third, that the summary opens with the injected clock's date, and that it does not open when loading fails, while the main window still reactivates.